The upgrade window and its choice dialog ignore the monitor's DPI. On a screen scaled above 100 %, controls, fonts and the package's picture stay at their stored 96-DPI pixel sizes, so the window looks tiny or gets blurry bitmap-stretched by the system. The window and dialog should be laid out at the DPI they are shown at, and should follow a move to another monitor. The picture, whether a bitmap, JPEG or icon, should be drawn larger by the same factor. At 96 DPI everything must look exactly as it does today.

Today Picture::Draw takes only a device context. It draws the picture at its own pixel size. A 20 x 14 bitmap covers 20 x 14 pixels, and the stub's icon is drawn at 32 x 32. The picture tests pin that down: the bitmap's red quarter ends around x 10, and the icon leaves the canvas white at 40, 40. The native window creates its fonts with StoredFont at fixed pixel heights. It places every child at the spec's raw left, top, width and height, and centres itself using OuterSize from the unscaled client size. Nothing knows the DPI, so on a high-DPI monitor everything is 96-DPI sized.

I want one rule. The view's lengths, the stored positions and the font heights stay 96-DPI pixels everywhere, and only the native layer scales them. That keeps the logic and its fakes untouched, and the comments on the views say so. The window asks for its DPI once it exists. It sizes and centres itself with an outer size computed for that DPI, then scales each control's rectangle and the font heights. Fonts and the picture then need to be rebuilt when WM_DPICHANGED arrives, so I split them out into helpers. The window also moves into the system's suggested rectangle. The old OuterSize goes away, since a DPI-unaware outer size would now be wrong.

For the picture, the code offers two choices. I could have the window pre-scale the picture into a new bitmap at each DPI, or I could pass the DPI to Draw and let it stretch. Passing the DPI is simpler, and it works the same for bitmaps, JPEGs and icons. So Draw gains a DPI argument, and callers pass kBaseDpi to get today's behaviour. The program's own icon is the exception. Stretching a 32-pixel icon looks bad when the resource probably holds larger images. So the window remembers whether its picture is its own icon and, if so, loads it anew at the scaled size. A package's picture file is simply drawn larger. A picture file's icon, though, goes through Draw and must also grow, to 48 x 48 at 144 DPI.

Rounding is the tricky edge. 14 rows at 1.5 give 21, so the red quarter's 7 rows become 10 or 11 depending on how the halves round. A test should not insist on one, and should probe pixels well inside each quarter. The test should also check outside the drawn area, where the canvas must be exactly untouched white. That proves the picture is not blown up past its scaled size.

The existing tests just pass kBaseDpi and keep their expectations. That shows the 96-DPI path does not change. The new test draws quad.bmp at 144 DPI. It expects red at points that were green and blue at 96 DPI, green and blue further out, and white just beyond 30 pixels across and 21 down. It draws the stub icon at 144 and expects ink at 24, 24 and white at 52, 52.

The choice dialog needs the same treatment. It has to keep its template layout its own, take its DPI, build its font scaled, and place its controls at scaled geometry. StoredFont's comment should say that the caller scales the height. The dpi helpers themselves, such as WindowDpi, Scaled and OuterSizeForDpi, still need checking, to make sure they round consistently with Draw.